The chart preview's print path is only exercised against PDF files today. Nothing checks that a real installed printer of the print system works end to end. I want a check that runs where a PDF-producing queue exists, such as CUPS with cups-pdf or a file: device, and is skipped otherwise. On such a machine the preview should list exactly the installed printers. Choosing the queue should route the chart there as a single job, with no file prompt. Queues that print on paper must never be touched. Without this, a broken real-printer path would go unnoticed.

The existing preview tests build their printer with MakePdfPrinter, so every print goes to a PDF file and the real-queue branch is never reached. FillPrinters now appends the PDF entry when the printer in use prints to PDF and the installed names lack it. That makes the complementary case worth pinning down. When the process's printer is an actual queue, the preview's Printers list should equal QPrinterInfo::availablePrinterNames() exactly, with no extra PDF entry.

The hard part is running a real print in a test without sending paper anywhere. I only use a queue whose device URI shows it writes files. For each installed name I ask `lpstat -v` for the device line and accept it if it contains "cups-pdf:" or " file:". If no name matches, the test calls QSKIP. Qt does not seem to offer the device URI, so a shell call is the simplest route. I need a small Output helper around popen that sends stderr to /dev/null and returns an empty string when the command cannot run. In that case no queue matches and the test skips cleanly. Queue names go inside single quotes in the command.

For setup I reset w_ first, because the preview refers to the old chart. Then I build a fresh chart filled as a histogram and a HighResolution QPrinter that stays on the system default rather than PDF. The preview is created on that printer and shown. Next I select the queue by text and call PrintersChange. After that, printer_->printerName() should equal the queue and PrintsToPdf should be false. The preview should still default to landscape.

To prove no file is asked for, I replace ChoosePdfFile with a lambda that records the call, and assert it stays unset after clicking BPrint. PrintingInProgress should be false once the click returns. CUPS accepts jobs asynchronously, so I count jobs with `lpstat -W all -o` for the queue before and after. Each job is one line, and "all" covers jobs that finish quickly. I poll with QTRY_VERIFY_WITH_TIMEOUT until the count rises by exactly one, within 20000 ms. Requiring exactly one also catches a page being sent twice.

Some edge cases remain. If several PDF queues exist, the loop keeps the last one, which is fine for this purpose. A machine whose default printer is a PDF file but which also has a cups-pdf queue would fail the exact-list comparison. The fresh QPrinter should start on the system default queue, though, so probably this does not arise. New includes are QPrinterInfo and cstdio. Everything else in the test file stays as it is.